Today the editor can only compare a loaded parameter list with its own state at load time. Users want to set it against a second, read-only reference file, such as a backup, the last service visit or a sister machine. They want to see which parameters differ or are missing, filter the list to differences, view the reference's values, and take a reference value over as an undoable edit.

The main window header declares the slots, helpers and widgets for loading, searching, "Changed only", marking items and the edit history. It has nothing that knows about a second list. I will not put all the reference logic into TVantrel. Instead I will keep it in its own object, TComparisonView, which the window holds through a forward-declared pointer, d_comparison. That object owns the compare and clear actions, the "Differences only" check, the difference count and a detail box. The window only wires them in. It needs a File_Compare slot to pick a reference file and a Use_Reference_Value slot that goes through the edit history, so the change undoes like any other edit. Because of that, the edit history has to exist before the comparison object is built in Create_Actions.

Fill_List now has to honour "Differences only" as well as the search and "Changed only". The Fill_List comment should say so. A key that only the reference holds is still listed, so the detail side needs a Show_Title helper that takes a parameter record, which may come from the reference. Tests should check the tool-tip marks for same, other and missing keys. They should also check cases where values cannot be taken over, such as a different value count or a fraction given for an integer, and that one undo restores the loaded value.